The engine side can read a text box's full contents, but it has no cheap way to ask only how long that text is. Callers that just need the length have to pull and convert the whole string first. They should be able to get the length directly, without that conversion.

Right now Form1::ReadText takes a Control, resolves it with Widget(box), fetches the contents through ui::ReadText, and then runs the result through ToEngineText to produce a std::u16string. Any caller that only wants the length pays for building that converted copy. I'll add a sibling on Form1 that calls ui::ReadText on the same widget and returns its size() cast to std::size_t, skipping ToEngineText. That avoids reallocating and converting when only a count is needed.

One thing to check is whether ToEngineText can change the number of UTF-16 units. If it does, the two counts could differ, and I should look at it before callers rely on them matching. A test should compare this length against ReadText(box).size() for empty, ASCII and non-BMP text. The header declaration and the engine-facing interface probably need updating too. While I'm in the includes, I'll put QPushButton back in sorted order.